The firmware update page on the administration screen decides whether the load is on by reading global static state on the engine's source class. Updating must stay refused while the load is on or requested. The answer should come from a load state that the page is given, so the page can be built and tested without global engine statics.

Today PictAdmin builds its sub-pages with no outside input. PictUpdate::startUpdater refuses the update by checking vek::Source::m_stateLoad and vek::Source::m_load. Those are global statics, so the page is tied to the source class and cannot be driven from a test. Other views, such as ViewSet, PictProgramEdit and the waveform views, are moving to receive a const vek::LoadState. I want the update page to follow the same pattern, so PictAdmin needs a load state to pass down. The update page only reads the state, and creating PictAdmin with no arguments should keep working. So I'm using a nullable const pointer that defaults to nullptr, not a reference. A null pointer reads as load off.

PictAdmin's constructor takes the pointer and hands it through createWidgets to PictUpdate. PictUpdate stores it in a const member and asks for the LoadOn or LoadRequested flag. That keeps the existing rule: a load that has been switched on but not yet reported still counts as on. Whoever creates PictAdmin probably should now pass the real state; that still needs a look. Tests should cover three cases: either flag set makes the warning appear and skips the hand-over, neither set runs the hand-over, and a null pointer also runs it.